Finding the real name of an open file through its handle, with links followed, fails in some cases even though the handle is fine. This matters most under Wine, where a Unix link looks like a plain file and only the handle reveals its target. The name should come back whenever the system can give it, and tests should confirm which write method each kind of file gets.

FinalName now asks GetFinalPathNameByHandleA twice. The first call, with no buffer, is only a size query. The second call fills a buffer of exactly that size and is rejected if the length it reports is zero or not below the queried size. Everything depends on the size query being honest. My guess is that the empty-buffer query is where things break, probably under Wine or for ANSI names whose byte count differs from what was counted. When it fails, FinalName returns false and the link's target is never found. Instead I'll pass a real buffer of 2 * MAX_PATH from the start. If the returned length is below the buffer size, that is the name. If not, the returned value is the needed size, so I grow the buffer to n + 1 and try once more. A second shortfall, or any zero, means failure, which keeps the loop bounded. The existing UNC and long-path prefix stripping continues after the loop.

Alongside this, the seams record which Way each Open chose, and Took() reads it back. It is reset to kNone in FailAt. The encoder test packs that value above its result bits and checks it on clean rows against ExpectedWay. For existing files, symbolic links and held-open files, ExpectedWay expects in-place writes under Wine, detected through wine_get_version, unless RenameAsWindows is set. WayName seems to have no callers left, so it goes.